A script of any size or shape should end with an error, never crash the process or hang the caller. Today a very long `a & b & c ...` chain, deep nesting, or recursion that mixes Subs and expressions can overflow the native stack. A recursion that doubles a text with & or + can take all memory. An endless loop cannot be bounded in time or stopped with Ctrl+C. A huge file, a pipe or a device such as /dev/zero is read without limit. Each of these should give a clear "Out of stack space", "Out of string space", stopped-script or file error instead.

The interpreter guards only one thing today: `callSub` counts `m_depth` against `kMaxDepth` (1000) and throws E_OVERFLOW beyond it. Everything else recurses without a guard. `eval` calls itself for every operand. `Op::Concat` evaluates both sides and joins them with a fresh `QString` at each level. `arithmetic` concatenates two strings with `+` and no bound. A script never checks the clock or any outside request to stop. `readScriptFile` does a single `readAll()`, then looks for a NUL byte, so /dev/zero or an endless pipe never returns.

The parser gets a nesting limit of `MaxExpressionDepth`, but the limit counts a chain of & + - * / only once. So the interpreter must evaluate such a chain without recursing once per link. The chain is a left-leaning tree. I can walk down the `.a` operands into a small `spine`, evaluate the leftmost operand, then go back up, evaluating each `.b` in turn. That keeps the order in which the recursive version evaluated operands and gives the same results. For & I keep the text in one buffer and only wrap it in a Value when an arithmetic operator interrupts the run or the chain ends. Null & Null must still give Null, so I only start the buffer once either side is non-Null. The leftmost operand and every right operand still go through `eval`, so ordinary nesting stays bounded. Raising `kMaxDepth` would not help, because that counter never saw expressions at all.

For run-time depth I want one counter that covers Subs and expressions together. A small RAII `Level` does this: it checks `m_runDepth` against `MaxRunDepth` and decrements on every exit path, including exceptions. `eval` becomes a thin wrapper around `evalNode` that holds a `Level`. `callSub` keeps its own Sub count, renamed `m_subDepth`, and also takes a `Level`. A fixed count alone is not enough: sanitizer builds have far larger frames, and a thread with a small stack could overflow below 3000 levels. So I also compare `__builtin_frame_address(0)` with a floor computed once from `pthread_getattr_np`, keeping 512 KiB in reserve. When the platform cannot say, or the stack is smaller than twice the reserve, the floor is 0 and only the count applies. Text growth goes through one `append` helper that throws E_OVERFLOW past `MaxTextLength`, used by both & and string +.

Time limits and Ctrl+C are checked before each statement in `runBlock`, using a new `m_clock` and the `stopRequest` atomic from `RunOptions`. The stop must not be swallowed by On Error Resume Next. So it cannot be a `ZelError`: I throw a separate `StopScript` that carries a `ScriptError` naming the statement's line. `run()` catches it before the `ScriptError` handler. A single statement that runs long is only stopped at the next statement boundary, which matches the documented behaviour.

For file reading, I reject a regular file early when `info.size()` exceeds `MaxScriptFileSize`. Then I read in 1 MiB pieces, fail on the first NUL and report its absolute offset, and fail once the accumulated data passes the limit. That handles pipes and endless devices alike. Separately, `typeid(*obj)` on a smart-pointer dereference is probably the source of a compiler warning about a potentially evaluated expression, so I bind a reference first.

Tests should pin down several things. Chains of tens of thousands of & terms must run and produce the right text. Mixed chains like `"a" & 1 + 2` must keep their old results and order of evaluation. Recursion through expressions must end with "Out of stack space" and E_OVERFLOW. A doubling text must stop with "Out of string space". A time limit and a stop request must end a loop even under On Error Resume Next, with E_SCRIPT_STOPPED and the right line. The command-line tool should stop on SIGINT once its handler is installed. /dev/zero and oversized files must give file errors.